The simulated front end reports how many bytes it has dropped, but not how much output has ever been held waiting. We need a high-water mark of the backlog, covering both the paced queue and the transport buffers. That would let us judge whether the baud limit and buffer sizing are adequate.

Today send() either writes straight to the transport when m_baud is 0, or appends to m_queue, as long as the queued remainder plus the new bytes stays within qMax(4096, m_baud / 10); otherwise it drops the bytes. pace() then drains m_queue from m_queueStart in budgeted chunks through writeToTransport(). The only loss figure reported is bytesLost(). The backlog at any moment is available through backlog(), which probably combines the unsent queue with transportBacklog(). Nothing records its largest value, though, and polling from outside would miss short spikes between ticks.

So I'll keep a private m_peak and refresh it with a small notePeak() helper that takes the max against backlog(). The key moments are right after bytes land: after the direct transport write, after queueing, and after each paced chunk moves into the transport buffer. The transport buffer can grow there even while the queue shrinks. A rejected send adds nothing, so it needs no update. The header exposes peakBacklog(). A test should confirm that the peak only rises, survives draining, and counts unpaced writes too.